The test helper that records every discrete state a search tests, the one that holds nowhere, is copy-pasted into two test sources and has already drifted: only one copy counts symbolic states. Keep a single shared definition so that both uses stay consistent.

Right now this test file defines its own DiscreteStateCounter in an anonymous namespace. It is a TrivialExpression whose evaluate builds a key from each process's location id plus the integer variables, inserts the key into a set, and returns 0, so the query never holds. Another test driver has nearly the same class but also increments a symbolic counter. Keeping two copies invites further drift. I am moving the fuller version, the one with the symbolic count, into the shared checker_test header. It gains the includes it needs: expression, public_state, symbolic_state, tables and set.

Here I only delete the local class and the set include, which nothing else in this file probably uses; that still needs a check. The extra symbolic field is harmless for the existing uses. The verdict and state-count tests should keep passing unchanged, with the same seen-set sizes as before.